Several screens fill the "%@" slots in translated text by hand, each in its own way. One of them can fill a slot inside a stop name that was already put in. Filling slots should happen one way everywhere, in order, and never touch text already filled in.

Today `stopDetailsText` copies the localised "剩余%@站，约%@分钟后到达", then swaps each "%@" for the stop count and then the minutes. It resumes each search after the figure it just inserted and stops once no slot is left. Other callers repeat this with small differences. `laterBusesNote` replaces only the first slot. `getOffBus` searches from the start every time, so an earlier stop name that contains "%@" would get the new stop's name written into it. The cause is copied code with no shared rule.

I'll add a second `localized` overload that takes the figures as an initializer list and uses the careful loop from this file. Every caller already localises first and then fills, so one call covers both steps. A separate formatting helper would keep those two calls apart at each site. Figures beyond the last slot are dropped, and slots beyond the last figure stay as "%@". The header needs `<initializer_list>` and a comment stating the rule. I'll keep the comment noting that the table sets the order. Tests should cover figures filled in order, a figure that contains "%@" left as it is, and both count mismatches.